When hovering a link in the offline browser, the status bar shows only the address. It says nothing about whether the project has stored that page or how much of it was retrieved. It should say this, e.g. "Retrieved N bytes", so users can tell what is available offline.

At present, linkHovered in BrowserForm puts wrappedAddress(link) into the status label and nothing else. The storedResource helper only reports an id and whether the item is done, so it cannot say anything about size or failure. I am widening what it returns to carry the error flag, the size and the raw state. I am also adding a hint() that turns these into text: "Retrieved N bytes" for a fetched item with no error, and otherwise a state name. I am keeping this wording next to storedResource rather than in the form, so a test can check it without hovering.

Now the GUI test. After the site is downloaded and the logo is confirmed stored, I will read the size of page2.html straight from the site's directory with std::filesystem::file_size. Then I will compare hint() for that page against "Retrieved %1 bytes" with that size. This checks that the size matches the file's size on disk and that the success branch is the one taken. The failed and not-stored branches still need their own tests.